When a layout resource is damaged so that a window's closing button no longer sends the message its window listens for, the program cannot close that window. Two such cases are known. The user tone curve's Close button answers a message no one handles, so the window stays open. The format question's Cancel button answers the wrong number, so the only way out is to format the card. These layouts should be reported as damaged, like other corrupted panes, instead of leaving the user stuck.

The damaged-layout test feeds rows of single-byte corruptions through `pane(resource, pane ID, offset, byte)` and expects each one to be reported. Each row can also reach the window first, for example by clicking a button or opening a question. Today the rows cover renamed pane IDs, moved left edges, window edges and control lists. None of them cover a control's value message, which sits four bytes from the record's 27th byte. The window code probably finds its closing buttons only by pane ID and trusts whatever message they carry. The format alert, for instance, looks up `kProgressButton` as a plain `LPane` and never checks it.

Rather than special-case each window, I want a lookup that fetches the closing button as an `LControl` and checks its value message against the messages the window accepts. The format alert would call it as `FindClosingButton(dialog, kProgressButton, {kAlertOK})`. Any other dialog that finds its close button by ID probably needs the same treatment, and that still needs a look. A mismatch should count as a damaged layout, not be left for the user to find.

The test should pin down both known cases. In resource 2202, byte 26 + 1 set to 0x26 turns 'Bclo' into 'B&lo'; that row reaches the window by clicking 'Bdev'. In resource 130, byte 26 + 2 set to 0x26 turns 901 into 0x2685; that row reaches the question with `ClickPane` on "BfmC". The header comment gains the value-message offset, and the test file includes `FrontWindow.h`.